When the post stage writes to a printer reached over a socket, the filter's output is held back in a large buffer, so the job header does not reach the printer until enough page data piles up or the stream closes. Output to a socket should go out as each write arrives.

Today CDescriptorWriteStream copies any write into its kBufferSize buffer when the write fits in the space left and is smaller than half the buffer. It sends the gathered bytes only when the buffer fills, at Close, or when the stream is released. That suits files and standard output. For a printer's port it means the first part of a job waits on later pages. I will add a gathering choice to the constructor that defaults to gathering, so existing callers keep their behaviour. In pass-through mode WriteBytes skips the memcpy branch and goes straight to the descriptor. The stream then needs no buffer, so I skip the 256 KiB allocation. Close must still handle a null buffer with nothing gathered.

I could instead flush after every write, but a mode set at construction is simpler. CPostStage::Run should choose pass-through only when m_Target.IsSocket(). The test opens an appending descriptor and writes "h" and then "ij". After each WriteBytes it checks that the file already ends with that piece, before any Close. After Close the full content should read "abcdefghij".